The search dialog cannot be translated. Its window title, the "Search for" and "Search in" labels, the five field checkboxes and the Search button all show fixed English text that no translation catalogue can replace. Other dialogs in the application are being made translatable, and this one needs the same treatment. The field names should also stay in step with the names the search results list uses for the same fields, so a translated "Directory name" reads the same in both places. Behaviour, object names and default tick states should stay as they are.

Right now TSearchDialogForm builds every visible string other than the checkbox captions with QStringLiteral. The window title, the two labels and the OK button text are literals, so Qt's translation system never sees them. The checkboxes come from a local helper, NewCheckBox. It takes a raw const char* caption and wraps it with QString::fromLatin1, which has the same effect. The five captions, "Title", "Vendor", "Memo", "Directory name" and "Filename", are also spelled out a second time in FindFieldCaption. That function maps each TSearchField value to the label used in the results model's Field column.

For the plain strings I'll use the dialog's own tr(). TSearchDialogForm derives from TOwnDialog, a QWidget-based class, so tr() gives context from the class name. That is probably fine as long as the class declares Q_OBJECT, which I still need to check. It is the same approach the other forms are getting, such as the add-disc dialog and the disc info form. Object names stay as QStringLiteral because they are identifiers, not UI text.

For the checkboxes I can either wrap each caption in tr() inside this file or reuse FindFieldCaption. I prefer reusing it. NewCheckBox will take a TSearchField instead of a string and get its caption from FindFieldCaption, which is being made translatable in FindHitModel.cpp under the "orlenta::TFindHitModel" context. The dialog checkboxes and the results column then share one source and one translation entry, and they cannot drift apart. I need to include "gui/search/FindHitModel.h" for the declaration. A side effect is that these captions are translated in the model's context, not the dialog's. Translators will find them there, which is what I want. The Latin-1 conversion goes away with the old signature.

Edge cases: the ampersand in "&Search" must stay inside the translated source text so the accelerator survives. Translators are responsible for keeping an ampersand in their version. The buddy relationship between the "Search for" label and SearchTextEdit does not depend on the text. Default states are unchanged: Filename is off, the other four are on. FindFieldCaption has a fallback that returns an empty string for an unknown value. With the five explicit enum values passed here, that fallback is never reached.

Tests should pin down that each checkbox text matches FindFieldCaption for its field. Without a translator loaded, that means the original English captions and the "Search" window title. Each named widget should keep its object name and initial checked state, because GUI tests and stored settings probably look them up by name. It would also help to run lupdate and confirm the new strings land in the catalogue under the expected contexts. Any tests or accessibility checks that compare the old literal captions should still pass unchanged when no translation is installed.